Watermarking a PDF into the same folder it came from, and choosing to override the existing file, writes over its own input. Nothing checks that this case works. The output should come out as a valid PDF with every original page and its text intact, and with the mark drawn on each page, instead of a damaged or truncated file.

The test suite covers marking into another directory, skipping inputs that do not open, and the live preview. It never covers the case where the chosen output directory is the input's own directory and the file-exists question is answered with Override. In that case the output path equals the input path. If the engine still reads pages lazily from the source while it writes the destination, the write can clobber data it has not read yet. So the input probably has to be loaded whole before any writing starts. That needs a look in the engine or run code; I don't want to prove it here.

The test uses a two-page text PDF. It answers the directory question with the temp dir and the overwrite question with folio::FileExistsOverride, which needs folioconstants.h. It checks that outputsWritten is exactly that one path, that qpdf accepts the result, that both page texts survive in order, and that page 2 has red pixels. The page-2 check matters because a late page is where a partial read would show.